The layout file code produces static-analysis and compiler warnings, and we want the build clean under our stricter checks. There are several kinds. Grid indices are multiplied as int and only widened to size_t afterwards. A problem-collecting helper takes its strings by value. A vector is filled in a loop without reserving room first. The file-size message divides an unsigned max-width value by an int product. None of this changes behaviour today, but the warnings bury real ones and invite overflow mistakes later. Nothing the tool does or prints should change.

The profile writer and the key reader both index profile.keys as static_cast<std::size_t>(row * kGridColumnCount + column). The arithmetic happens in int and is widened only at the end, and that is the pattern the widening-multiplication check flags. With the grid dimensions these values cannot overflow, but I'd rather cast row and column to size_t before multiplying and adding. Then the index is computed in the type it is used in. I keep the row-major order exactly as it is, row times kGridColumnCount plus column, so the written and read layouts stay identical. A round-trip test on a profile with distinct keys in every cell would pin that down.

Problems::Add takes place and text by value but only reads them to build one string, so const references are right. Moving them in would gain little, since the result is a new concatenation whenever place is non-empty. In SettingTexts the vector grows one field at a time. It gets one entry per kSettingFields element and, from the visible count, probably one per kFeatureFields element too, so reserving their combined size is cheap. I should confirm the feature loop really adds one entry each. Either way, reserve only affects capacity, not contents or order.

In the oversized-file message, kMaxLayoutFileSize is a std::uintmax_t divided by (1024 * 1024), which is int. Making the divisor std::uintmax_t{1024} * 1024 keeps the arithmetic unsigned and wide. The constant itself is being rewritten in its header in the same style, so the two read consistently. The printed megabyte figure must not change. A test feeding an oversized file should still see the same "(N MB)" text.